When a level names many shaders defined in the same script, the shader directory reads, charges and splits that script file again for each shader. Each name lookup also walks every entry linearly. A script should be read once per level load, however many of its shaders the level uses, and names should be found quickly.

Today `ShaderDirectory::parse(name)` scans every entry's `Names` until one matches. For the first match it calls `rt::chargeLoad(e.Bytes, 1)`, reads the file with `ScriptLines::fromFile`, and skips lines up to the recorded position. `BSPTree8::resolveShaders` already deduplicates repeated names with `byName`. Even so, ten distinct shaders from one script still mean ten reads and ten charges of the same bytes. I want `parse` to take a per-load cache of scripts already read, keyed by entry, and I will declare that cache in `resolveShaders` so it lasts for exactly one load.

I will also build a name index in `scan` that keeps only the first definition in directory order, so lookups are direct. The index costs memory, so the per-name charge in `indexNames` has to grow to cover it. If a script's read fails, the cache should remember that and not retry it. The test must call `parse` with a shared cache, and it should still check exact, case-sensitive matching and a missing name.